Doubles are always formatted in scientific notation, apart from the zero special case. Ordinary values such as 1 or 0.1 therefore come out harder to read than needed. Values of moderate magnitude should print positionally, still as the shortest form that round-trips, and whole numbers should keep a ".0" so they read as floating point.

After writing "0.0" for zero, format_double sends every value through std::to_chars in scientific form and builds the d[.ddd]e(+|-)xx output from that. So there is no positional output at all. std::to_chars with chars_format::fixed and no precision already gives the shortest round-trip digits in fixed form. Rather than reworking the scientific digits by hand, I send values in [1e-5, 1e16) through that call. If the result has no '.', I append ".0". I cap the to_chars end at kMaxDoubleLength - 2 to keep room for those two bytes.

The test is a direct comparison on number. I need to confirm that negatives have already been reduced to a magnitude ahead of it, since p may sit after a sign. I also need to check that kMaxDoubleLength fits the longest fixed output near 1e-5, which has many leading zeros. Tests should pin "1.0", "0.1", "0.00001" at exactly 1e-5, scientific just below it, scientific at 1e16, and a large whole number just under 1e16.